Some C++ initializer lists and calls in the decoder-settings and benchmark code are laid out wider than the project's line limit, or are packed inconsistently. I want them laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In this file, phoneSearchSettings returns its nine decoder options as a brace list. The rows hold four, four and one entries, and the first two rows stay within the column limit the rest of the code follows. The lines in the other file need the same relaying: a one-line for loop with a long body, a measure call, a decoderConfig call, the earlierSettings brace list and a printf with its arguments. The formatter would lay all of these out differently from how they sit now. I am keeping every key and value, and their order, exactly as they are, and only rewrapping the list into three rows of three aligned entries. I am not touching the values, because the tuning and the comment above belong to separate decisions.

Whitespace does not matter to the compiler, so the built binary should behave the same. The check is that running the formatter over these files reports nothing. Beyond that I can diff the settings before and after and confirm the decoder options are still the same nine pairs in the same order.